The host-window module does two jobs. It shows the interface (headless, web view host, or a browser beside the controller), and it also runs the whole program: it opens the database, starts the server thread and shuts everything down in order. The main sequence should live somewhere else, so this module only handles showing the interface and its headless and port helpers.

Right now this header declares RunEngine, and its source file defines it. RunEngine blocks the stop signals, changes into the executable folder, and opens the database at the data path under that folder. It then builds the API server thread, starts it, calls ShowUserInterface, and stops and joins the server. At the end it resets the server object first and the database second. Because of this, the host side pulls in the database and API-thread headers and memory, so it depends on everything. I am taking RunEngine's declaration and definition out of here, along with the includes only it needed. The text helper include now points to base/text.h. The header comment changes to describe just the host side.

The main sequence has to move somewhere else with the same order. Signals must be blocked before any thread starts, and teardown must run server first, then database. Both error paths must still return 1. Whoever calls RunEngine, probably main, needs its include checked. A test should confirm that a startup failure still returns 1 and that shutdown still goes server, then database.